When the main window is made larger than its designed client size, the controls stay exactly where they were placed for the original size, leaving unused space. The layout should use the extra width and height so the window is worth enlarging.

Today ApplyWindowLayout walks MainWindowControls() and gives each found control its fixed entry.rect, whatever the current size of the client area. Resizing therefore changes nothing. I want each control placed by how much the client area exceeds the designed size, frmMain::kClientWidth by frmMain::kClientHeight. I measure clientArea()->size() and clamp each excess at zero with std::max, so a window smaller than the design keeps the designed rects and never sees a negative offset.

The per-control decision (move, stretch or stay) goes into RectWhenEnlarged(entry, extra) rather than special-casing names in this loop. That keeps the control table as the one place that says how each control behaves. The entries probably need to carry anchoring information for this, and RectWhenEnlarged needs writing alongside. Tests should pin down that zero extra returns entry.rect unchanged, and that a shrunken window behaves like the design size. They should also check that each kind of anchoring grows or shifts by exactly the extra amount.